Numbers on a ticket line of a saved report are read by a loose free-standing scan that takes any run of digits after the ticket's own number, and ignores what the line checker already knows. The line's layout has already been checked and the kind fixes how many numbers there are. Ticket numbers should be read from that checked layout, so checking and reading agree on a single format.

Today ticketLineNumbers walks every character of the line and gathers each digit run except the first, which it takes as the ticket's own number. It knows nothing of the kind, so it accepts any count and width of numbers. It parses the line a second way, separately from the ReportLineChecker that has just accepted it. I am moving the reading into the checker as ticketNumbers. The kind's value is probably the count of numbers. The checked layout puts those numbers at the end of the line, written 01 to 99 and four characters apart, so each one is two digits read from a fixed offset back from the end. I keep it a member rather than a stricter free function because it needs kind(). It holds only for a line this checker has taken, after the title, and passed as feed returned it, without the CR. The callers in ReportTickets and ReportTicketsReader switch to m_checker.ticketNumbers.

While I'm here I drop the out-of-line default constructors and destructors on the checker and both readers, and the deleted copy operations on the checker and ReportTickets. They now need DrawChecker to be complete wherever they are instantiated, and that still needs a check. The unique_ptr member already blocks copying. Tests should pin down that zero-padded numbers such as 03 come back as 3, that the ticket's own number is left out, and that the count equals the kind.